Every X protocol error from a drag source whose window is gone now writes its own warning. A burst of such errors floods the log. Errors on our own resources are also just warnings, so real bugs of ours get lost among them. The log should say whose resource failed and keep repeats down. No error should be lost, including those still pending when the program exits.

Today keepXErrorHandler puts back a handler that logs each X error as a warning instead of exiting. It runs before every poll and after window creation and glfwInit, because GLFW before 3.3.8 restores Xlib's exiting handler. Repeated errors of one kind each write a full line. I want the first error of a kind written at once. Later ones within a few seconds should only be counted, and the count written when the interval ends. Errors on another client's resources stay warnings, while errors on our own become errors. The implementation goes in xErrors_x11.cpp. Since keepXErrorHandler already runs on every poll, it can also flush counts whose interval has passed. That avoids adding a timer.

Counts still waiting at exit would be lost, so I need a writeXErrorCounts that flushes them and resets the state. closeWindowsAtExit calls it, and the non-X stub gets an empty version. Tests should use a second client connection for ids that are foreign. They should check the warning versus error split, the deferred count line, and that a foreign handler is called only while it is the one installed last.